When a looping file is rewritten as a different sound and a read fails just as the reader takes up the new file, the change is lost. The reader reports the read error, but the next successful read never says the sound changed. Callers then go on treating the new samples as the old sound. A failed read should only delay the change notice, never swallow it. After the error, the next read should still report the change and give the new sound from its first frame, in its own sample type.

Today `reopen_at` opens the file again, notes whether the sound differs from `info_` and whether the format changed, and then commits. It moves the new opening into `file_`, copies its info into `info_`, and, if the sound changed, resets `type_`, clears `cache_tried_` and starts from frame 0. Only after that does it run `check_seeks` when the format is new. That probe does its own opening and reads, so it can fail. When it does, `reopen_at` returns the error with the reader already holding the new sound's info and type. The next attempt compares against that info, finds the same sound, and so probably never says Changed. `check_seeks` also writes `seeks_` directly, so that flag can change even on a failing probe.

I want nothing committed until the new opening is known to work. I will have `check_seeks` write its answer through a pointer instead of to `seeks_`. `reopen_at` will start a local from the current `seeks_`, probe into it only when the format differs, and return on failure before touching `file_`, `info_`, `seeks_`, `type_` or `cache_tried_`. Only on success does it assign all of them, the seek answer included. I could instead save and restore the old state after a failed probe, but that is more fields to get right than simply deciding first. `open` needs only to pass `&seeks_`, and the declaration in the header changes to match.

The test should rewrite the file as a different sound in a different format. It should make reads of the new file fail for a while, starting at byte 44 + 8. It should check that the next read reports ReadError and gives no bytes. Then, once reads work again, the following read must report Changed, and what came before the change must still be a loop of the old sound.